The view window has three problems today. If it is closed and then reopened with no line given, it loses the row it was on. Typed letters should never move its selection. It also does not highlight search matches in its lines. Users need the view to return to the line they were reading and to show visibly which words matched.

Today prepare() runs FillViewGrid and then passes grid_.currentRow() into ViewCurrentRow. After done(0), reopening with -1 should keep row 30, but I can't rely on the grid still holding that row. The old row is probably gone once the window is closed. So I take the earlier row from the grid while it still has lines, and otherwise from a row kept at close time. I clamp it with std::min to lineCount(), because a shorter file must not leave the row out of range.

The grid becomes a LineGridView so that letters no longer move the selection. I will check that. A MarkedLineDelegate on column 1 draws the matches, fed through setMatchRules. markedSpans() exposes the spans for tests.

The tests should pin down these cases:
- After closing and reopening, both the current row and the selected row stay at 30.
- Typing "lc" leaves row 3 current.
- With whole-word and case-insensitive rules, line 14 marks "cat" at {8,3} and line 1 marks "line 1" at {0,6}.
- Line 13 is marked nowhere.